Previewing a large text file, up to the two-megabyte read cap, stalls the window. The text is read, decoded and laid out on the GUI thread, which takes a noticeable fraction of a second. A file that is one very long line, such as minified JSON or base64, is shown as unwrapped pieces that run off to the side. The text preview should appear without freezing the window, and every line, including the pieces of a split line, should wrap to the view's width.

Today `makeReady` handles the text kind inline. It calls `readPreviewText`, runs `splitLongLines` with `previewLineLimit` at 2000, and calls `setPlainText` on a `QPlainTextEdit`, all on the GUI thread. Whenever splitting changes the text, it also turns wrapping off, because wrapping a 2000-character piece with no spaces costs far more than its length. So the slow part runs while the sheet is trying to show itself, and long lines lose wrapping as a workaround. The picture path already avoids this by decoding on `m_decode` and filling in the widget once the work is done.

I'll move the text case into its own `makeText`. It builds the box and editor straight away. Then the read, decode, split and layout into a separate `QTextDocument` happen on the worker through `m_decode`, and the GUI thread only swaps the finished document in. A document created on a worker belongs to that thread, so if a newer preview supersedes it, it has to be handed back with `deleteLater` rather than deleted in place. I also need to deal with the document's thread affinity before it is adopted, and probably with the editor font it is laid out with.

I'll halve `previewLineLimit` to 1000 and keep wrapping on. The view lays out each line it shows whole, and the wrapping cost grows with line length for every row a line produces, so shorter pieces keep scrolling and resizing cheap. The truncation note still has to appear when the text was cut.

The content comment should say that an image's picture and a text's document arrive after their widget. Tests need to wait until the document is non-empty before checking it. The splitting cases should be written in terms of `previewLineLimit` rather than a hard-coded 2000. A new test should check that a single line longer than the read cap shows from its start, in pieces that wrap.